While a long POP3 reply is arriving, each processing pass reads everything the socket holds in one go. That can be a large chunk to take in and handle before the window gets its turn. Each pass should take in a bounded amount of input, so the UI stays responsive during big downloads.

Today processBuffer reads only when the bytes in hand hold nothing more to handle, and only once per pass. After one read it queues itself again so the event loop runs between reads. But that single read is m_socket->readAll(), so its size is whatever the socket has buffered, up to its bound. The comment promises that the window has its turn between reads, but the work done between turns has no fixed limit. I want each read capped at a new kReadBytesPerPass of 256 KiB, kept next to kReadBufferBytes.

Rather than read into a temporary QByteArray and append it, I'm giving Pop3Received a readFrom(device, most). It grows m_bytes by most, reads straight into that space with QIODevice::read, then shrinks back to what actually arrived. A negative return counts as zero. That replaces append, which probably has no other callers, but I still need to check. Any bytes left past the cap stay in the socket, and bytesAvailable keeps the loop going on later passes. A test should pin down that one pass takes at most the cap, that a short read leaves size() exact, and that a device error adds nothing.